A job's unit check only knows "metric or feet", so a job in international feet passes on a system in US survey feet and the other way round. Each system should take only a job in its own unit, whether metres, US survey feet or international feet. The refusal should name both units, because the two feet differ by about two parts per million, enough to shift large coordinates.

Today checkJobUnit takes a bool jobMetric. The header keeps its own LinearUnit enum, and the source maps the PROJ metres-per-unit factor into that enum through unitOfFactor. A feet job passes on any system whose unit is UsSurveyFoot or InternationalFoot. The job's foot is lost before the check ever runs. The other choice is to add a second bool or widen this enum. Instead I switch to the shared LengthUnit from common/length_unit.h, which the plan sheet's scale bar probably also uses for its labels. The job can then hand over its exact unit, and one type names feet and metres everywhere. unit() becomes std::optional<LengthUnit>, and nullopt stands for the old Other case.

Then checkJobUnit is a plain equality test against the stored optional. An unknown system unit compares unequal and is refused, with "a unit other than feet or meters" in the message. Callers that pass a bool still need a look and will have to pass the job's LengthUnit. The tests should pin down each foot against the other, using EPSG:2227 and EPSG:2251, each foot against metres, and the exact refusal texts.